The `metrics_file_too_large` audit test breaks when the binary runs under coverage instrumentation. It sets a file-size limit of 1 block, and that also stops the process from writing its own coverage profile, so the run fails for the wrong reason. The test should still show that an over-limit metrics write leaves the old file in place with nothing beside it. It needs a limit high enough for a coverage profile, and an input large enough to go over that limit.

Right now the case writes "old" to m.prom in a temp directory. It ignores XFSZ, sets `ulimit -f 1`, and runs the audit with `--sockets /dev/null --metrics` on the shared input `$1`. It then checks for exit status 2, the "File too large" message with the directory path replaced by D, that m.prom still holds "old", and that the directory lists only err and m.prom. The weak point is the limit of 1. Any process that writes a coverage profile on exit goes over that limit too, so an instrumented build cannot run this case. It may fail outright or fail to record coverage for the very error path it is meant to test.

I will raise the limit to 6000, which should leave room for a profile. The small shared input probably produces far too little metrics output to pass 6000 blocks, so I will build a large input in the temp directory. An awk script prints 60000 lines, each a distinct locally-administered MAC from the loop counter's three bytes followed by " d". That should make the metrics output large enough to hit the limit. I am not sure the per-device metric lines add up to enough, so I should check that real output from 60000 devices passes 6000 blocks. I keep the XFSZ trap so the write fails with EFBIG rather than killing the process.

The generated file lives in `$d`, so the `ls` output now lists err, f and m.prom, and the expected string needs the extra `f`. Everything else the test checks stays the same.